Opening a diary kept where nothing can be written, such as a backup disk or a read-only mount, does not work well today. Instead it should open to be read. A line at the top of the window should say why it cannot be changed. Typing or saving should store nothing, and the window should still open and close cleanly, even when a second copy is started.

Right now the view already has one read-only state, for a single unreadable day. In that case `LoadDay` sets every input field, the weight and the note read-only from `day.error`. `HasDayToStore` also returns false when `m_unreadableDay` is set. There is no state that covers the whole diary, and each day loaded resets the fields' read-only flag from that day's own error. If I only flipped the fields once, the next `ShowDate` would make them editable again. So I'll pull the field toggling into one helper that ORs in a diary-wide read-only flag. `LoadDay` will call it, and `HasDayToStore` will also refuse when the diary is read-only. That way `SaveDay` still returns true but writes no file. The save timers have to stop when the diary becomes read-only. The form gets a hidden, word-wrapped label above everything else, with a fixed width so that a long reason does not widen the window. The app has to detect the problem before it takes the single-instance lock, skip the lock, and guard the activation hookup when there is no instance. After showing the label it should lay out the form again and refit the window.

The view test should pin down four things: the label is visible with the given text, typing leaves the breakfast field at "0", fields stay read-only after moving to another date, and no day file exists for either date after a save. A process test on a read-only bind mount should check that two copies start, end with exit code 0, and leave no lock file. That test should be skipped where a bind mount cannot be made.